Today a firmware signature vouches only for the bytes, not for what the file is. A signed package renamed to look like an image, or an image signed for V1 hardware, would pass the check and be written the wrong way or into the wrong transmitter. A RequireSignedFirmware policy stored as text instead of a DWORD also goes unenforced.

The signature should say what the file is: a package, or an image for a given hardware version. The run should refuse any mismatch before the device is touched, whatever the file is named. Signatures in the older format should still be accepted, but for packages only. A policy value of any non-DWORD type should require signed firmware. The message box and history should say why a file was refused.

The window-level signature test builds its cases from a few parts. One is a `prepare` function that mostly calls `SignFirmwareFile(f)` with only the file. Another is a plain `bool policy` that creates a default `FirmwarePolicyGuard` when true. Every case runs against the same plugged transmitter, `--pid 0x110B`, a V1. That only ever tested whether the bytes match. Once a signature also names what the file is, the test has to cover the new refusals: kind mismatch, hardware version mismatch and the old format used for an image. It also has to cover the policy-type rule.

The signing helpers in the test support now take a kind: `AsPackage()`, `AsImage(n)` or `AsFirstFormat()`. So every existing case must say how its file is signed. To keep the table readable I add two small functions, `SignAsPackage` and `SignAsImageForV1`, and use them where the lambda did nothing else. The cases that corrupt the file, truncate the `.sig` or copy another file's signature just pass the kind inline. Their expected verdicts stay the same. The valid picked-image case now expects the words "as an image for V1 and verified." The signed-with-policy case expects "as a package and verified." followed by the sentence naming the policy as the DWORD 1.

For the policy I replace the bool with a three-value enum: none, the DWORD 1 as the user guide describes, and a REG_SZ "1". A second bool would allow a meaningless pair of flags, so the enum is cleaner. The text case builds the guard from `REG_SZ` and the bytes `'1', 0, 0, 0`, which is a wide "1" with its terminator. It expects the unsigned refusal with a line saying the value is of type REG_SZ, not a DWORD. The existing unsigned-with-policy case now also checks the matching DWORD sentence.

Renames are the main edge case. I add a `renamedTo` member that defaults to null. After `prepare`, the firmware and its `.sig` are both moved to that name, and the run uses the new path. A signed package renamed to `fw_V1.img` must be refused as "signed as a package, not as an image". A V1-signed image renamed to `fw.bin` must be refused because the run would unpack it as a package. A package renamed to an odd name with spaces and a `.7z` ending must still be written. That last case shows the verdict follows the signature, not the file name.

A `device` member, also null by default, lets one case plug a V2 (`--pid 0x110F`) and expect the "signed for V1, and the transmitter is V2" refusal. Both new members go at the end with defaults, so the older cases can leave them out. First-format signatures get two cases: a package is written with a line saying the format does not say what the file is, and a picked image is refused.

What the table pins down for each case is the start of the box text, a log line, the history's signature column and the result code. The three new refusal codes are `signed-as-package`, `signed-as-image` and `signed-for-other-version`, plus `signature-without-kind`. The header comment is reworded to state these rules. The code that reads and checks the `.sig` and the worker's version check still need to produce exactly these texts, and the signature-check tool's `--sign` already takes a KIND.